The close-quits flag, which decides whether closing the main window quits the app or only hides it, lives with the server code. So the app builder and the main-window tests must pull in the server just to register it. It should live beside the close handling.

Today the flag is shell::server::CloseQuits. The builder code and the main-window test include shell/server.h for it. The app code also takes DesktopApiToken from there, and that type probably moves to app/token_command.h. The window-event handler that reads the flag is declared in the close-quit header, so the flag belongs there too, directly in vemo::shell. I keep it as it is: a bool behind a mutable std::mutex, with a const get() and a set(), defaulting to false. Closing hides the window unless the page asks otherwise. The lock stays because the page's request probably arrives on another thread than the one handling the close.

Every builder.manage call that registers the flag has to drop server:: from its name. The server header probably needs its own copy of the flag dropped, and its remaining callers still need a look. Tests should pin two things. By default, a close hides the window and the app keeps running. Once the flag is set, a close quits.